A window's Help button asks for its own page as "FILE::/topics/a.htm" with command 0. The help viewer only accepts a bare file name, so such a request fails or lands on the default topic. It should open the named topic. If the file has no such topic, the window should say so.

Today show_help takes the whole string as the file name and passes it to HelpFile::open. With command 0 it opens help->default_topic(), and with command 15 it opens the topic for the context number. A "::/topics/..." suffix therefore becomes part of the path, and opening the file probably fails. I split the request at the first "::". The part before it is the file. Everything after it is the topic, used only when the command is 0. I resolve the topic through help->resolve, falling back to the raw topic, and pass it to show_topic via HelpBrowser::topic_url. A missing topic then produces the viewer's usual message instead of a silent fallback.

Without "::", find returns npos and substr keeps the whole string, so plain requests behave as before. The header comment and the html_help comment in the platform interface both need to mention the new form. The test should pin down that "::/topics/country.htm" shows the Country page. It should also check that "::/topics/none.htm" gives "The help file … has no topic /topics/none.htm."